The filter's author name and copyright message are only checked for being non-null. The host shows these texts next to those of other filters and may hold on to the returned pointers. Each text needs to be a non-empty, printable line. It must not change when the module later looks up other strings through its one shared buffer, and it must be the same for every filter object. A test should hold the filter to that.

Right now IdentifiesItself checks only that GetAuthorName and GetCopyrightMessage return non-null. The module answers its string lookups from one shared buffer, probably. If author or copyright comes from that buffer, a pointer the host keeps would silently change to the description or category text after the next lookup. A non-null check can't catch that. The two weak expectations should leave IdentifiesItself, and a dedicated test should take their place.

For each of the two accessors, the test iterates over member-function pointers. It takes the returned pointer, asserts it is non-null, and copies the string. It requires the copy to be non-empty and every character to fall between space and tilde. Then it calls GetDescription and, after that, the category lookup on loaded.module.LibClassDesc(0). Each call is followed by a comparison of the held pointer's contents against the copy. Two lookups of different texts guarantee that one of them rewrites the buffer, whichever text it held before. Last, the test makes a second filter with CreateFilter from the same class descriptor and expects the same text from it. That pins the text to the module, not to one instance. If the implementation currently serves these texts from the shared buffer, it will need to return fixed storage instead. That still needs a look.